Building the panel costs more than it should because of the About dialog and related startup work. Today the hidden About dialog is put on the desktop with a native window as soon as it is created. That window can end up mapped on screen, and it can be painted or woken while nobody looks at it. The About picture is also fully decoded at startup, just to learn its size. Creating the dialog should give no native window and decode nothing it doesn't need. The dialog should still open below the panel with the desktop's title bar, at the picture's size.

Right now createAboutDialog builds a DialogWindow with useNativeTitleBar set, so it gets a native peer straight away. The AboutWindow constructor decodes the full About PNG through ImageCache only to call setSize with its width and height. The current test shows the problem: it has to open its own X display and pump the message loop until the window is unmapped, because JUCE's visibility flag reads false while the native window is still on screen. Switching the title bar mode on a dialog that has a native window makes a new peer and maps it, hidden or not. The hidden About dialog therefore costs a mapped window, paints and repaint wakeups for nothing.

I will have the dialog leave the desktop before it ever matters. I create it with useNativeTitleBar false, call removeFromDesktop, then setUsingNativeTitleBar(true). Once it is off the desktop, switching the title bar style creates no peer. I could instead keep it on the desktop and hide it harder, but that fights JUCE's peer recreation, and the X round-trip test shows how fragile that is. The fit to content still happens while the dialog has its own title bar and frame, as before. The showing side, MainComponent::showAboutDialog, now has to call addToDesktop when the dialog is not yet on it, before runModalLoop. The header comment should say that whoever shows the dialog adds it first.

For the picture, I read width and height from the PNG header: the 8-byte signature, then the IHDR tag at offset 12, with big-endian width and height at 16 and 20. Data shorter than 24 bytes, or without that signature and tag, gives 0 × 0. paint decodes the image lazily the first time it runs.

The About tests should pin down three things. The dialog comes back hidden, not on the desktop, with a null peer, and its bounds are 528 by 212. The picture is invalid after construction and valid after a snapshot paint, with bounds equal to the window's and matching pixels. The picture test should call releaseUnusedImages first so no cached image hides the lazy decode. Alongside this I will cache the panel's scaled background by size, so repeated layout passes at the same size stop rescaling the artwork. I will also stop cutting the unused routing artwork pieces.